The image benchmark has no case where metadata is kept. Every workload strips it, so it cannot show what a large XMP packet costs when it has to survive the conversion. Rewriting such a packet, or parsing it more than once, can take seconds at a few MB.

I want workloads that convert a 2 MP PNG carrying a multi-megabyte XMP packet (a long keyword list, with an orientation stated) to JPEG and to TIFF with metadata kept, as with --keep-exif. Each should be timed against libvips copying the same file, which keeps the packet unchanged. The goal is to stay within 2x of libvips.

Today each `Workload` has a `target` of "jpg" or "heic". That string is used directly as the file extension in `ours()` and `theirs()`. `convertOne` always passes `stripMetadata = true` and only ever picks JPEG or HEIC. The reference commands are `vipsthumbnail` or `vips copy` with strip in the HEIC case. Nothing exercises the path where metadata is kept, and the engine is now changing how it carries an XMP packet across. That path needs a number next to the existing ones.

For the target I want to keep a single string, not add a second field. Values like "jpg-keep" and "tiff-keep" name both the format and the fact that metadata is kept. An `extension()` helper takes the part before the first '-' and feeds the output paths, so the plain "jpg" and "heic" targets still give the same file names. In `convertOne`, `keep` comes from the "-keep" suffix and sets `stripMetadata = !keep`. The target format becomes TIFF when the target starts with "tiff". HEIC keeps its missing size limit and the others keep `kLimit`. The fixture is 2 MP, so the limit probably does not bite, but I should check that `kLimit` is not below its long side. Otherwise our JPEG gets shrunk while `vips copy` does not, and the timing comparison would be skewed.

The reference commands for the new targets are plain `vips copy`, with `[Q=80]` for JPEG and nothing for TIFF. Neither strips, so libvips carries the packet through as it read it. That is the fair bar: our engine should send the packet out as stored apart from its orientation. The engine's TIFF path differs from the JPEG one. There exiv2 writes the XMP after the save instead of libvips embedding it, so TIFF needs its own workload rather than being assumed to cost the same as JPEG. In `report`, the label choice widens from "heic" to anything other than plain "jpg", so both new workloads are reported as against "vips copy".

The fixture is built in `makeFixtures`. It is an xpacket with an rdf:Description declaring the tiff and dc namespaces and `tiff:Orientation="1"` as an attribute, followed by a dc:subject bag of keyword `rdf:li` lines. Lines are appended until the packet reaches `6u << 20` bytes, then the elements are closed. I attach the packet to a copy of the existing `small` image with `vips_image_set_blob_copy` under `VIPS_META_XMP_NAME` and save it as "xmp-6mb.png".

The orientation uses the usual `tiff:` prefix in an attribute. That keeps the benchmark on the cheap text-edit path rather than the fallback that rewrites the packet. Since the value is 1, the pixels need no turning, and the measured time is mostly metadata handling plus encoding.

Both new workloads get a goal of 2.0 and join the registration loop and the final report loop. The header comment needs a paragraph describing the case, including that exiv2 still parses the packet once to read the file's metadata, so nobody expects parity with libvips. The benchmark measures cost and does not check correctness beyond sizes and PSNR. The byte-for-byte claim, meaning the packet kept except for its orientation in attribute or element form and rewritten when a prefix is unsure, belongs in the engine's unit test, where it is pinned down separately.